Removing a record doesn't work well with sync. If one machine removes a record while another changes it, and neither has seen the other's change, nothing is flagged as a conflict. The edit is either lost or brings the record back without anyone choosing.

Ordering purely by stamp has a second problem. When a machine whose clock runs far ahead has been seen, a change made afterwards can still be ordered before it, so it loses.

Wanted: these cases become conflicts the user settles. Until then the record stays removed and no value is lost. Causal order always holds. Every machine ends up with the same records.

Today the merge orders messages by machine sequence and causal order, and otherwise by stamp, machine and sequence. `SyncState::fields` maps each (record, field) pair to a `FieldHistory`: its writers and the winning `MessageKey`. A conflict is two changes of the same field made apart. A removal is just one more field change, so it collides only with another change of that same field. An edit of "备注" made apart from a removal is not a conflict at all. Whichever comes last in the order decides, and the losing side's intent is gone. A record may reappear with no choice made, or an edit may be silently dropped.

The stamp ordering has its own hole. A message made after seeing another should come after it. If the seen message carries a stamp from a clock far ahead, the new message's own stamp sorts before it. I want each message to have a place: its stamp, or just after the latest place among the messages it had seen, whichever is later. A clock more than kMostAhead ahead must not drag the others along, and the simulation should check that no clock is carried more than a day ahead. Computing places means looking up seen messages often. Doing that through string-keyed maps of `MessageKey` would be slow. I'd rather number machines, records and messages, and keep that in a `detail::MergeIndex` defined only in the source file. `SyncState` then holds it behind a `unique_ptr`, which means writing the copy and move operations by hand. `MergePlan` stops carrying a full copy of the field histories. It carries a shared `detail::MergeDelta` of what its steps add, so a plan stays cheap to copy and can still be applied only to the version it was made on.

For removal I'll define a conflict on `kRemovedField`. The removing side holds `kRemoved` and the changing side holds "". Until the conflict is settled the record is removed everywhere, and the change's values are kept in the history. Two removals made apart agree, so they are not a conflict. Settling works in two ways. A later change of `kRemovedField` made after seeing either side settles it. So does a later change of the record made after seeing the changing side, which, being made apart from the removal, is a conflict of its own. `OpenConflicts` has to follow this, and `ConflictFields` exposes the same rule for callers comparing two messages.

Steps need to tell the program what to do with the records. Nothing is written to a removed record. A removal step writes only the `kRemovedField` change. A step that brings a record back writes that change and then every field the record holds, so the record can be rebuilt whole. `records()` leaves removed records out. `IsRemoved` and `FieldsOf` let callers check removal and recover values while a record is removed. Anything that read `state.fields` or `plan.fields` directly needs a look and has to move to these functions. The simulated machines in the multi-machine test now apply changes that way.

The two-machine test should pin down each case. A removal and an edit made apart, in either order, give one conflict and a removed record. A removal made after seeing the edit gives none, and neither does an edit made after seeing the removal; both leave the record removed. Bringing back together with an edit leaves it present. Two removals apart give no conflict. Both machines must always hold equal records.

The three-machine simulation should add removals, bring-backs, settled conflicts, and a clock a year ahead. After the quiet period it should still check that all machines converge and that each conflict is found once on each.